Running the command-line tool with --help or -h prints the general usage and the blog commands, but says nothing about the feed-reader commands (channel, receive, items, item, mark-read). Users cannot discover their syntax or options without reading source. The help output should also list the reader commands with their arguments and a short description of each.

Right now CCliCommands::Run handles --help/-h by writing kUsage followed by CBlogCommands::UsageText() and returning 0. CFeedCommands already claims the words "channel", "receive", "items", "item" and "mark-read" through Handles, but it contributes nothing to the help. So those commands work, but nobody can find them. The blog side already sets the pattern: a class-owned static usage string that the CLI appends. I'll follow it and add a static UsageText() to CFeedCommands, declared in its header and returning a raw string literal. That keeps the reader's syntax next to the code that parses it. The alternative is to fold the text into kUsage, which would split that knowledge from its parser.

The help text is in Chinese, to match the user-facing output. It explains that paths are titles from the top level joined with "/". It also notes the output format of receive, one line per channel with the path, ok or failed, the new-article count and the unread count. That output format still needs checking against what Run actually prints. In Run, the feed text goes between kUsage and the blog text. A test should run --help and check that it exits 0 and that the output contains a reader command such as "channel add" along with the blog section.